Output formatting costs more than it should on large inputs. Every record builds throwaway strings: the TSV name field is cleaned again even when it needs no cleaning, and each line's prefix and suffix are joined into temporaries. These small allocations add up over millions of reads. The output should be written with less copying and stay byte-for-byte the same.

In Emit, the Text case joins ">" and the name into a temporary before appending it. The JSON case does the same with JsonString(name), and again with the trailing sample and strand pieces. The TSV case always calls TsvField(name) and then builds a front and a back string for each record, so every record allocates several strings even though the output buffer is reused. Other parts of the reading and processing path are being reworked to keep their buffers' capacity, so these temporaries now stand out.

I'll append each piece directly to out. For TSV, I'll check whether the name has a tab, CR or LF, and call TsvField only then. Otherwise I use the name by reference. This probably assumes TsvField leaves a name without those characters unchanged, which I should confirm. I'll keep the per-line loop over r.body split on '\n' as it is. A test should compare output in all three formats against current output, including a name with a tab or newline in TSV and a body with several lines.